The network code answers "are we the host?", "are we the client?" and "is this a remote human's seat?" differently from file to file. Some answers require a running network game and some do not, and one remote-human check tests a different seat flag from the others. Each role should mean one thing everywhere. The new-game and waiting logic must still treat the table set up as host as host after its network game has ended during the wait.

Several files define their own IstHost, IstClient and, in places, RemoterMensch in anonymous namespaces. In some, IstHost also requires Netz.Netzspiel == -1, while in this file it only checks Netz.IstServer == -1. The zug helpers define RemoterMensch with IstComputer != -1, and the others use == 0. I want a single shared definition in which host and client exist only while a network game is on, and every file includes it. That way a caller cannot get a different answer depending on which file it sits in.

This file is where the stricter meaning would break things. OhneMitspielerBeenden and TischEinrichten are asked about the table this program set up as host, and that can be after the network game has already ended. The case I have in mind is the listening socket closing during the wait. With the shared IstHost, OhneMitspielerBeenden would no longer keep an open lobby table waiting or stop begruessung_. TischEinrichten would send the former host into ClientAufStartWarten, even though it is not a client. So I don't route these two through the shared predicate. They test t.Netz.IstServer == -1 directly, with a comment saying why. I drop the local IstHost and IstClient and keep Beendet.

Other callers of the shared helpers, including the remote-human check that now tests IstComputer == 0 everywhere, need a look to confirm they only run while Netzspiel is set. A test should cover a host table with IstServer at -1 and Netzspiel already 0. It should check that TischEinrichten still calls StartAbwarten, and that OhneMitspielerBeenden returns early for an open lobby table and otherwise stops the greeting.